Every cell that gets its own property object carries a TCellProperties instance on the heap. A large grid can hold millions of them, so how big each one is has a real effect on memory. Today the brush style and horizontal alignment each take a full enum-sized field, and four booleans (word wrap, base-cell, read-only, merge-collapsed) each take their own byte. Together with padding, this pushes the object past a 144-byte heap block. The object should be packed to fit within that block. The public getters and setters must behave exactly as before.

At present TCellProperties stores FBrushStyle as gfx::TBrushStyle and FAlignment as ui::TAlignment. FWordWrap, FIsBaseCell, FReadOnly and FMergeCollaps are plain bools, the first three placed between the other enum members, so the compiler pads around them. The inline accessors BrushStyle/SetBrushStyle and Alignment/SetAlignment read and write these fields directly. The goal is to bring the object back within a 144-byte block, which matters when a grid allocates one object per cell across millions of cells.

I will store the brush style and the alignment as std::uint8_t and cast in the accessors. Callers keep seeing the enum types, so the public surface does not change. The four bools become one-bit bitfields with default member initializers, which is a C++20 feature. I move them to the end of the private section so they pack together instead of being padded between enum fields. I could also narrow TVAlignment, TColumnCalcType, TEditorType and TCellGradientDirection, but their underlying types are declared elsewhere and still need a look. I leave them alone for now. I need a comment explaining why the layout is packed, so nobody undoes it later.

Some code reaches into the fields directly. TBaseGrid::CreateCellProperties, for example, assigns p->FAlignment from GetDefaultAlignment() and reads it back as hAlign. Once the field is a uint8_t, reading it into a ui::TAlignment no longer compiles, and the implicit conversion on write hides intent. Those sites should go through SetAlignment() and Alignment(). Assigning bools to the bitfields, as in p->FWordWrap = wordWrap, still works. However, bitfields cannot be bound to references or have their address taken, so I need to search for any use of &FReadOnly or a pass by reference of one of these flags. The same applies to FBrushStyle wherever it is used through friend access.

Edge cases: every value of TBrushStyle and TAlignment must fit in one byte, which holds for small enums. A test should check that the defaults still come out as bsSolid, taLeftJustify, word wrap true, base cell true, read-only false and merge-collapsed false. It should also round-trip every brush style and alignment through the setters, and add a static_assert that sizeof(TCellProperties) stays within the target block.